The YAML document builder constructs its values with designated initializers (`PlantValue{.kind = ..., .at = ...}`), in its null, scalar and container-opening paths. That syntax is only standard from C++20, and some compiler and flag combinations reject it or warn about it. This keeps the builder from compiling cleanly everywhere the project needs to build. It should build without such complaints while producing the same values as now: the same kind, position and text for nulls, scalars, lists and objects.

Today the builder makes a `PlantValue` in three places with designated initializers. `OnNull` sets only `.at`, so the kind is left at its default. The scalar handler sets `.kind = kText`, `.at` and `.text`. The container-opening path sets `.kind` and `.at` before pushing onto `open_`. Every one of these really needs just a kind and a position, with text added in the scalar case. So a small local helper that default-constructs a value and assigns `kind` and `at` covers all three. The scalar case then assigns `text` afterwards. I prefer this to spelling out positional aggregate initialization. That would tie each call to the field order of `PlantValue` and force the `boolean` and `number` fields to be written out at the scalar site.

One subtlety is `OnNull`. It currently relies on the default kind, and I will pass `PlantValue::Kind::kNull` explicitly. That assumes the default is `kNull`, so the type's declaration still needs checking to confirm nothing changes. Inside `PlantValue`, the explicit `{}` on `text`, `elements` and `members` probably exists only to keep designated-initializer warnings quiet. Once no designated initializers remain here those braces can go, since the members default-construct empty anyway. I should look elsewhere in the project for other designated initializers of this struct that might still depend on them.

Tests should show that behaviour is unchanged. A null keeps its position and null kind. A scalar keeps its text and position, and boolean or number detection still applies to untagged plain scalars. Lists and objects opened at a mark report that mark's line and column.